The batch converter can still convert in two ways. One is on worker threads into unnamed files. The other is in place on the UI thread, using the main form's own reader, writer and decoder. The second path exists only to test the list walk, but it keeps extra audio objects, a decoder factory and branching cancel and quit logic alive. We want every conversion to run through the work ahead, so there is one path to maintain.

Today frmMain::Form_Load makes two audio files, audioRead_ and audioWrite_. It passes both to BatchConverter, along with the decoder factory newDecoder_ and a pooled work ahead built from globals_.mp3Format. BatchConverter takes the work ahead as optional. When it has none, it writes outputs in place with those objects. That is why endCancelledDecode branches between dropWork and closing the decoder. It is also why releaseObjects calls finishOutput, to leave a complete file, and why the batch has to be released before the audio objects it borrows. I make the work ahead a required argument and stop passing audioRead_, audioWrite_ and the decoder factory. The form then no longer holds audioRead_ or newDecoder_, and their accessor and Parts field go as well. Cancelling becomes endCancelledItem, which drops work without branching and then disables the update timer. Quitting becomes dropOutputAndEnd, because a half-made unnamed output has no reason to be kept.

pooledWorkAhead loses the mp3Format argument, and the new mp3_format_steps.h include probably provides what it now needs; that still needs a check. audioWrite_ stays in the form, since other callers still use it. Tests that drove the walk with fake codec objects need to move to a fake WorkAhead. Those tests should pin down three things: a cancel between ticks ends the item at once, a start kept after a cancel runs once the batch has unwound, and quitting during an item leaves no named output.